The designer's lock-controls setting and its options (grid size, show grid, snap to grid) do not behave as one setting across all open forms. Each form's designer holds its own copy, fixed when that designer is first made. Changing the lock or the grid afterwards does not reliably reach designers that already exist. Designers should also go away with their form: after a form file is removed, no designer should linger, and a form opened later should get a fresh designer of its own.

Today TIDEEngine keeps m_designerOptions and m_lockControls and copies them into a designer inside designerOf the first time a file's designer is made. Each TIDEFormDesigner then holds plain options and lockControls fields. So a designer made before a setting changes keeps the old values, and state can drift between forms. alignToGrid even works by flipping options.snapToGrid on and back again. The designer is also reached through the file (hasDesigner/Designer), and the engine tracks m_designControl and m_shownDesigner by hand, so its lifetime and the "front" designer are tracked in scattered places.

I want a single FormDesigners object on the engine. It owns the shared settings, the design control, the designers keyed by form, and which one is in front. Each designer reads its settings through a shared pointer, so lockControls() and options() are accessors and every designer sees the same state live. Copying the settings into each designer when it is made cannot give that. snapped splits into snappedToGrid so alignToGrid no longer needs to mutate the options. Designer() becomes front(), and showActiveFile just sets the front. The engine forwards frontChanged to activeDesignerChanged and disconnects in its destructor, so freed forms do not reach slots of a derived engine that is already gone.

The tests should pin two things. First, set the lock and options through designers() before a second form exists. Then both the old designer and the new one should report the lock and a grid size of 4. Both should snap (5,7) to (4,8), and both should refuse moveSelection. Unlocking should let a move through again. Second, removing the file must destroy its designer, checked with a QPointer, and leave Designer() null. A new form unit should then get a designer whose form() is that new form.